Today, any failure to write the options file ends the game with a fatal error. That includes side writes such as remembering the current pilot when a pilot is saved, storing the LAN address, and saving on quit. One bad write to a small settings file should not cost the player their session. In those places the failure should be logged, the old options file left unchanged, and the game should go on. Places where options must be saved should still stop as they do now.

Right now updateOptions reads the current or default lines and merges in the rows with linesWithOptionRows. It then tries writeTextLinesWhole up to saveAttempts times, sleeping saveRetryMs between tries. It throws FatalError in two cases: when no lines can be loaded or restored, and when every write attempt fails. saveOption goes through updateOptions, so every caller gets that fatal behaviour. That includes incidental ones, like a pilot save recording current_pilot. I don't want to copy the retry loop into a second function. I'll move the read, merge and write into a helper in an anonymous namespace that returns an outcome: written, unreadable or unwritable. updateOptions then switches on the outcome and keeps its two exact messages. The new tryUpdateOptions and trySaveOption log "COULD NOT SAVE option file" plus a note that the game goes on, and return false. The unreadable case is also treated as non-fatal on the try path. A failed write leaves the old file alone, since writeTextLinesWhole is an all-or-nothing write.

The header needs the two new declarations with a comment saying where they apply. Probably the pilot save, LAN address and quit callers switch to them, and those need a look. A test should make the options write fail, for instance by putting a directory where the temp file goes. It should then check that the pilot file is still saved, the options file keeps its bytes, and the log contains the message.